Quarnel has no place to keep the tickets a user actually plays. The user cannot list the combinations they bought or check them against the newest or past draws. Numbers end up in outside notes that drift away from the plan they belong to. The program should keep a ticket list for each plan, in a file beside it, and open it from the View menu and from a "Tickets" button on the Statistics tab. The list should follow the plan through loading, saving under a new name, starting a new lottery and closing, without losing or overwriting anyone's tickets.

Today TForm1 knows only about the plan: Button11oClick loads one, saveTableTo writes the table, takeLotteryDefinition and New1Click change K and N, and FormClose writes the plan. A ticket list attached to a plan has to hook into every one of these points. If it does not, tickets from one lottery will sit under another plan, or be written over. I want the main window to own the list through a TicketBook behind a unique_ptr, so the header needs only forward declarations. The window itself should be made lazily on first showing. The logic goes in its own source file, and the header gets small, named entry points: reading the list on load, keeping it before a plan change, following a save, and writing it at close. That beats scattering file handling through the plan code. A ticketsChanged signal lets the window refresh whenever the list or its lottery changes.

The awkward cases decide the shape. When a plan fails to read, its K and N are unknown. The list then starts empty, and any existing tickets file is blocked so it is never written over. Start-up should do the same when loadPlanAtStartup fails. Writing can find a file holding tickets that did not come from the list, so writeTickets returns Written, Dropped, Cancelled or Failed, with a reason. That lets callers such as keepTicketsBeforePlanChange and writeTicketsAtClose let the user keep the current state or stay. New1Click asks before a new lottery empties a non-empty list, and it starts the new list only if the dialog is accepted. The tickets are written after the plan at close, because the plan's name can change there.

Tests should cover these points. Saving under a new name carries the list to that plan's tickets file. A failed plan load leaves the existing tickets file untouched. Cancelling a write keeps the plan and the window unchanged. The new language lines are added to the language file too.